When a patch is built with backup support but the user runs it with the backup option unticked, it patches without making a backup and the log says nothing about it. The builder warns of this case, yet afterwards nothing records that no backup exists. The run log should state plainly that no backup was made because the option was off.

Today both the wizard path in EnterProcessingPage and the unattended path in Work check RunState.BackupOption themselves. If it is off, they skip HandOffToUninstaller and go straight to RunProcessingPass. Nothing writes to the log in that branch. The log should only speak up when the patch actually carries the backup companion, which I can test with ResourceSize(ResBackupCompanion). A patch built without backup support should stay silent. Rather than add the same log call in both places, I'll move the decision into one helper beside HandOffToUninstaller and declare it in the header. It hands off when the option is ticked. Otherwise it logs the line "Backup: none made, as the backup option is off" when the companion is present and returns 1, so both callers shrink to one check each.

The test builds a full patch with a [Backup] manifest (Enabled=1, a folder) but option defaults "000", presumably leaving the box unticked. It runs /quiet with a log and expects exit code 0. It then checks three things: the exact log line with CRLF appears, core.dll is the new version, and the backup folder was never created.